A sprite-sheet export with a tall or wide layout can yield a sheet whose side is larger than the sheet program can write. One example is a single column of forty 2048-pixel frames. Today nothing stops such a layout ahead of time. It should be refused before any drawing starts, in both the layout dialog and the command-line export, with a clear message that says to change the columns or the division.

SheetLayout already computes sheetPixelWidth and sheetPixelHeight from the cell counts and the frame size. Nothing compares these against the sheet writer's limit, exchange::kMaxSheetSide. I'll add withinSheetLimit(), which checks that both sides are at most that constant. I won't add a new rejection in valid(), because valid() answers whether cells can be laid out at all. An oversized layout is still a real shape that the user can move away from, so the dialog's slider has to stay enabled while OK is disabled. The command line needs the same opening shape the dialog uses. I'll factor it into commandLineLayout and run the check next to the division check, printing kSheetTooLargeText with the pixel size.

The tests should pin the exact boundary. With 2048-pixel frames, 32 in one column gives a height of 65536, which must fail. Two columns must pass. The wide case, 32 columns with trackThumb(32), must also fail, and the default shape for 30 cells must fit. I'll also add tests that the dialog recovers after page steps and that the command-line export exits with status 2 without writing a file.